When a MAPI client library is missing an exported function (for example MAPIDetails) and a session handle is already set, Send should fail cleanly with the "not exported by client" error. Today releasing that half-loaded library can call a null logoff pointer and crash. The library must end up released, and the error must reach the caller intact.

PreUnload currently checks only that SessionHandle is nonzero. It then casts EntryPoints()[kMapiLogoff] to LPMAPILOGOFF and calls it. If resolving the client's exports stops at a missing name, later names are never filled in. The comment in the test says MAPILogoff is resolved after MAPIDetails, so MAPILogoff is still null. A caller that already set SessionHandle therefore reaches a null call while the library is being released because of the missing-name error. I fetch the logoff pointer first and require both a session and a non-null pointer before calling it. If there is no pointer, there is no logoff to make.

One could reorder resolution or reset SessionHandle elsewhere. Guarding at the call site is simpler, and it covers any partial resolution, not just this order. When the pointer exists, the existing path stays as it is. SessionHandle is zeroed after the call and CheckMapiResult still runs.

The test writes a registry where the client lacks MAPIDetails and sets SessionHandle to 5. It checks that Send throws EMapiError with the exact "not exported" text and that IsClientLibraryLoaded is false afterwards.